Two places ask a SPARQL store for an answer that ends with a marker row: the class overview and the endpoint graph list. Each one has its own copy of the loop that pages through a store that caps its answers. The copies can drift apart. The paging loop should live in one shared place, so any later request that needs it can reuse it and the existing callers stay as simple as possible.

Today, FetchClassOverview and CompleteEndpointGraphList each run the same loop. It starts at offset zero and sends RunSparqlSelect for the page at that offset. It reads the rows and stops when a last row is found. It fails with "... stopped before its last row" when a page comes back empty. Otherwise it moves the offset on by the page's row count. The only differences are how a page is requested and read, what name goes in the message, and the overview's PatientStart guard on each page. So I am declaring one function in the SPARQL select header next to RunSparqlSelect, with a matching definition in the source file. It takes a request builder that maps an offset to the query text, a page reader, and a `what` string for the error. The reader is a std::function that reports `ended` and an error, and it also gets the offset, because the graph list numbers its bad rows from it. That needs <functional> in the header. Passing the reader as a callback fits better than returning a raw list of pages, since each caller already parses row by row.

The overview moves its PatientStart guard from each page to around the whole call. The graph list's reader must now set `ended` when it sees the "end" row, because returning true no longer ends the loop by itself. The error texts should stay the same as before. Tests should pin down four things: a capped answer gets stitched together across pages, an empty page before the last row gives the "stopped before its last row" error, an error from the reader stops the loop, and row numbers in graph-list errors still count from the overall offset.